The shared text codec misreads some files and writes others that do not read back the same. A file that starts with the UTF-8 byte-order mark is decoded as Windows-1252 as soon as a single byte in it is not valid UTF-8, which garbles every accented character. On the writing side, text like "Ã©" that fits Windows-1252 is saved as bytes that read back as "é", and text starting with U+FEFF loses that character. Reading a saved file should give back exactly the text that was written, and a marked file should lose only its bad byte.

Today `isUtf8` says UTF-8 only when the buffer has a high byte and the whole buffer is valid UTF-8. `decode` then uses `fromUtf8` and strips a leading U+FEFF, or else falls back to `decodeWindows1252`. The byte-order mark plays no part in that choice. In a marked file with one stray Latin-1 byte, the validity check fails and every multi-byte sequence turns into mojibake. `encode` picks Windows-1252 whenever every character fits, but never checks that those bytes would be read as Windows-1252 again. "Ã©" goes out as C3 A9, which the reading rule takes for UTF-8 "é". Likewise "ï»¿" followed by other text goes out as EF BB BF and reads as a mark.

My fix is to let the mark decide: a buffer that starts with EF BB BF is UTF-8, whatever follows. I won't hand-roll my own repair of bad sequences. `QString::fromUtf8` already drops one leading mark, keeps a second one as U+FEFF, and gives U+FFFD for each bad byte without swallowing the CR LF after it. So I'll drop my manual U+FEFF strip and keep the decoding in a small `decodeUtf8`. That way callers whose format is known to be UTF-8 can decode directly. `decode` also takes a `QByteArrayView`, matching the other entry points.

For writing, the sound rule is that the encoder checks its own Windows-1252 bytes against `isUtf8` and switches to UTF-8 when they would be misread. Text that begins with U+FEFF needs an explicit mark in front of it, because otherwise the reader eats that character. Tests should pin down:
- a mark followed by a stray byte
- a cut sequence just before CR LF
- a mark alone
- a double mark
- half a mark staying Windows-1252
- the "Ã©" and "ï»¿é" encodings
- the U+FEFF-first encoding

The header comment needs the new rules. The INI writer probably also needs a look, since it should keep the file's own encoding and line ends.